When the printer finishes receipts in a flood, it pays for the live event feed on its own thread. Every receipt's JSON gets built up front, even though most of a flood is dropped before it is sent. Whenever a held event falls due, that same thread also writes to the viewers' streams. The printer's thread should only hand events over. The costly building and writing should happen elsewhere, and only for items that are actually sent. The order of events must stay the same, so a "cleared" never arrives before the receipts it clears.

Today the hub takes each gathered item as a finished JSON string. Hold pushes it into the named Held deque, dropping the oldest once kMostGathered is reached. If kHold has passed since that name last went out, Hold calls SendHeld(true) right there. SendHeld then assembles every held event and calls Send while m_lock is still held. So the publisher, which is the printer's thread, both builds the JSON for receipts that may be popped unsent and does the stream writes. Publish behaves the same way: it flushes the held events and sends under m_lock.

My plan has three parts. First, an item becomes a std::function that returns the string, so the JSON is only built when the item is sent. The receipt JSON builder probably needs a form that captures its size and start time by value, so a deferred item does not reach back into the view's lock. Second, Hold never sends. It only notifies m_wake for the first item of a name, and the hub's thread sends when kHold is due. Third, SendHeld and Send merge into one Send. It takes the held items out under m_lock, then lets m_lock go while it calls the items and writes to the streams. Building or writing while holding m_lock would stall publishers.

Dropping m_lock during a send opens a gap: two sends could interleave, and a later Publish could get ahead of the receipts before it. I will add m_sending and take it before m_lock is released, so sends leave in the order they were made. The existing test assumes one exact cut of the burst. With sending on the hub's thread, that cut now varies. The test should check what must always hold: receipts keep their order, the newest ones are all present, no event carries more than kMostGathered, paper keeps only its newest state, and "cleared" comes after the receipts before it.